When a rollback loads a different page while the engine sits in a button wait, the wait keeps running as if the old page still existed. It then hands back a result for buttons that no longer apply. Callers need to be able to tell "the wait ended because another page was loaded" apart from a real button result, so that they do not act on a stale choice.

Today `button_wait` builds a `ButtonWait` and returns the `int32_t` from `run()` directly. Inside the loop, each iteration pulls an event from `input_->next()` and handles move, press and click. Nothing checks whether a rollback has swapped the page out from under the wait. My plan is to call `player_wait_step(e_)` right after fetching the event. If it reports that a page was loaded, the wait records this in a `loaded_` flag and returns immediately. The event is dropped, because its coordinates belong to the old page. I also skip `finish()`: any selection or pending result there relates to buttons that are gone. I am inferring what `player_wait_step` does from its use here, so its exact contract still needs a look.

I considered a sentinel integer, but button results are plain `int32_t` values and a sentinel could clash with a real one. Changing the return type to `std::optional<int32_t>` makes the case explicit, with `nullopt` meaning the page was loaded. Every caller of `button_wait` has to be updated to handle `nullopt` and probably stop processing the current command. A test should trigger a rollback load during a wait and assert that `nullopt` comes back. It should also confirm that an ordinary click still returns its value.